The quick LUT can only build tables for the SDR colour standards ticked on the Calibration page. It has no way to make an HDR table. Users who want to grade or view PQ or HLG content on the panel need a BT.2100 table fitted to what this panel can actually show. That means its measured black and peak, the chosen mastering gamut and the chosen content peak. The quick LUT should be able to produce that single HDR table in place of the standards' tables, write it to the working folder, and record it as a completed table so the HDR verification can check it afterwards.

Today `QuickLutStepper::setUp` hands over to the white point when `nativeOnly` is set. It fails with "no colour space is ticked" when `nextStandard(0)` finds nothing, and it then dereferences `*first` freely: to select the colour-space choice, to show the entry, and to seed the `WarmUpWhite` step's standard. After the patches are measured, `computeTables` fits a panel model, logs the residuals, and loops over `colorSpaceMask` writing one table per ticked standard. It ends in `startCheck` on the step's standard. Nothing in that path knows about HDR.

The inputs are gaining an optional `HdrIntent` (`hdr`) that the page fills when Quick is ticked and an HDR transfer is chosen. When that is present, the stepper has to make one different table, so I'm branching on it. The measurement phase itself does not change. Every patch is still read in the native colour space through full gains, and the model fit is what I need. So I'm not writing a separate stepper. I hook in right after the fit is logged: if `hdr` is set, I return `computeHdrTable(*fit.model)` instead of running the standards loop and its check.

In `setUp`, an HDR run must not be stopped by the `nativeOnly` shortcut or by the "no colour space ticked" failure. The user may legitimately tick no standard at all. So both conditions also require `!hdr`. That means `first` can now be empty, and every use of `*first` has to be guarded. The selection and `showEntry` happen only when there is a first standard and we are not in HDR. The stored step uses `first.value_or(0)`, since the standard is irrelevant for HDR and must not be dereferenced when empty. The `SetMonitorColorSpace 1` send and its sleep stay as they are in both modes.

`computeHdrTable` copies the intent and sets its `display` range from `ModelledRange(model)`. The content of the range is left to the panel model rather than to the UI, since the page deliberately leaves the display range for the run to measure. It then computes the table with `ComputeQuickLut` against `HdrTableTarget(intent)` and writes it as a cube named by `HdrTableFileName(intent)` through `writeOrFail`, returning nullopt on failure just as the standards path does. It logs the file name, the transfer name, the modelled black and peak, and how many of `kCubeEntries` nodes are unreachable. Finally it reports through `completedHdrTable` and completes the run. There is no `startCheck` here, because the HDR verification on the Measure page is this table's check. Running the SDR check against a BT.2100 table would be meaningless.

The edge cases are few. The log buffer is 200 chars, and `snprintf` truncates safely if the file name is long. The black is printed to four decimals because it can be tiny. The peak is printed to zero decimals. The `TableRun` needs `completedHdrTable`, and `CompletedTable` needs an `hdr` field, which the other side provides. The CLI also needs `--hdr` options, probably feeding the same input.

A test should drive the whole window. It ticks only Colour Space and Quick, picks HLG with BT.2020 mastering, calibrates to idle, and expects `BT2100_HLG_BT2020_1000.cube` in the LUT folder. It then expects exactly one completed table, carrying an HDR intent whose modelled peak is plausibly above 100 cd/m². Verifying that file from the Measure page should then report the HLG/BT.2020 intent, and the journal should hold the planned readings.